Resolving a page's links is slow on link-heavy pages. ResolveLink hands every link, however simple, to the full URL combiner, which parses the same base address again for each one. Most links are ordinary relative or root-relative paths on an http or https page, so this repeated work is wasted. These common links should resolve faster, and every result must stay exactly as it is today. That includes percent-encoding of odd characters, removal of "." segments, dropping an empty "?" or "#", and returning an empty result when the combined address would not fit in 1024 bytes.

Today ResolveLink builds a base string: scheme, host, a non-default port, then the page directory with a trailing slash. It then calls CombineUrl with ICU_NO_ENCODE into a 1024-byte buffer. If that call fails, the result is empty. Afterwards the code cuts everything from the first '#' on. Every link pays for CombineUrl, which probably means libcurl re-parses the base for each link. A page with hundreds of links parses the same base hundreds of times, even though the base does not change.

For most links the merge is plain string work. A relative path with no dot segments is the base plus the reference. A reference starting with '/' is the scheme-and-host prefix plus the reference. I record pathStart, the length of the base before the directory, so that prefix is easy to cut off. I will not write a full RFC 3986 resolver. I only take a fast path when I can prove the result equals what libcurl would give, and everything else goes the long way. That keeps the risk small, and the existing CombineUrl call stays as the fallback.

Proving equality means listing what libcurl changes. It percent-encodes characters outside a known safe set, so I accept only alphanumerics and "-._~!$&'()*+,;=:@/?%". A '%' must begin a valid two-hex-digit escape. The merge removes "." and ".." segments, so any such segment in the reference or the directory disqualifies it. A reference starting with "//" names another host. A colon before the first slash could make "x:y" a scheme, so that is excluded too. libcurl drops an empty query or empty fragment, which means "x.htm?" must become "http://h/d/x.htm". A lone '?' or a bare '#' therefore goes to libcurl. A query or fragment with disallowed characters also falls back. The directory itself must be plain and free of '?'. The host part must be only alphanumerics, dots, hyphens and the port colon, so that libcurl leaves it as it is. I only try the fast path when the scheme is http or https.

The fragment needs care. The code after the merge strips it from the result anyway, so I leave it out of the merged string. It still counts toward the length, because the long way fails when the full result, fragment included, does not fit its buffer.

That buffer limit is the subtle part. CombineUrl needs room for a terminating NUL, so the result must be under 1024 bytes. When base plus reference plus fragment reaches 1024, I return an empty String rather than nullopt. That matches the long way's failure and saves running libcurl just to fail. An empty reference, or a fragment-only one, resolves to the base. That is what a merge gives as well.

The tests should pin the equivalences at the edges. "x.htm?" must give "http://h/d/x.htm", which shows the empty query still goes through libcurl. "sub/./y.htm" must give "http://h/d/sub/y.htm", which shows dot segments still fall back. A reference of 1012 'a' characters on "http://h/d/p.htm" must resolve, since it makes 1023 bytes. One of 1013 characters must give an empty result. The existing cases should keep passing unchanged: "a b.htm" encoding to %20, fragments being cut, "x.htm#sec", and other-host links.